The saver builds its device gamma ramp on its own, and RestoreDeviceObjects fills red, green and blue from that local formula. Meanwhile a shared helper already produces the base ramp for a gamma offset. Having two copies of the same curve means they can drift apart, and the saver's gamma would then no longer match the rest of the project. The saver, and gammaRampFor, should both take their ramp from the one shared definition.

Right now gammaRampFor loops over 256 levels and computes gamma * 200 + i * 256, clamping it to 0..65535. RestoreDeviceObjects then copies that array into the red, green and blue channels of a D3DGAMMARAMP before it calls SetGammaRamp with D3DSGR_CALIBRATE. baseGammaRamp in clock/storm.h already returns a whole D3DGAMMARAMP for a gamma offset. So I'll include that header and have RestoreDeviceObjects pass its result straight to the device. That also drops the three copy loops. I'm keeping gammaRampFor because it's declared in the header and probably has callers or tests. It becomes one channel of the shared ramp, copied out of ramp.red. Its header comment should stop quoting the formula and point to baseGammaRamp instead.

I'm assuming baseGammaRamp gives the same curve in all three channels, as the old code did. If it ever shaded them differently, gammaRampFor would only describe red, so that needs a look. A test should pin gammaRampFor against baseGammaRamp's red channel across negative, zero and large offsets. Negative and large offsets are where the old clamp at 0 and 65535 mattered. The test should also check that the ramp RestoreDeviceObjects hands to SetGammaRamp equals baseGammaRamp(settings_.Gamma).